The observation desk's file and task work gives little feedback, and it forgets things the user just did. Save and open dialogs start from no particular folder every time. After an export or import, nothing confirms that it happened or where the file went. A task code that fails to load has to be typed again from scratch. F7 silently does nothing when turning is not possible. I want these actions to report themselves in a status line, to reopen the last folder used, and to offer a mistyped code again.

Right now ObservationDesk calls QFileDialog directly. AskSavePath is const and passes only the bare file name. Import calls getOpenFileName with an empty directory. The task-code dialog always starts blank. None of this says where a file ended up. I'll give the desk a reference to a StatusLine, built in Program before the desk so the shortcuts can share it. I'll also keep a folder_ member that starts at the documents location and falls back to the home path if that is missing. AskSavePath joins that folder to the name, a new AskOpenPath opens in that folder, and both then Remember the chosen path. That means AskSavePath stops being const. Saved reports the written path. Keeping all the dialog calls behind these two helpers is cleaner than passing a directory at each call site.

There are a few edge cases. A cancelled dialog returns an empty path, so Remember must ignore it. The code is stored in mistypedCode_ before LoadTask and cleared only after it. If LoadTask throws, the code survives and is offered again next time. Tests should check the folder fallback, that a cancelled dialog leaves folder_ alone, and that a failed code is kept for the next attempt.